Searching the event list by name is slower than it needs to be. Every call to matching() runs a case-insensitive comparison against each record's name one at a time, and it repeats that work on every keystroke even when the list has not changed. The search should be fast on large lists while returning exactly the same records, in the same order, as it does today.

Today matching() walks m_records and calls text::containsIgnoringAsciiCase on each name. Each name lives in its own heap block, and the case folding is done again for every search. My plan is to lower every name's A to Z into one contiguous buffer and keep a vector of the end offset of each name. A search then lowers the needle once and scans the buffer front to back. A hit that runs across the boundary between two names is rejected, and the scan resumes from the byte after that hit's start. The buffer is built lazily on the first search and cached in mutable members behind a validity flag. I prefer this to precomputing lowered names on each record, because it keeps one block in memory and does no work when nobody searches.

Every mutation has to drop the cache: append, removeAt, replace, clear, sort (only when it really reorders) and takeRecords. I also need to check whether adopt and appendAll mutate through paths that reach a forget. Offsets are quint32. If the total name length exceeds that range, the buffer stays empty and the search falls back to the per-name scan. An empty search now returns nothing, and I should check that this matches what callers expect. Tests should pin down a match spanning two names, mixed-case hits, a search after each kind of mutation, and identical results to the old scan.